Searching a large catalog for a very common letter or short literal, such as "a", "ba" or "é", is much slower than searching for a rare one, even though it should be the easy case. I want these searches to run quickly and still return exactly what the plain tree walk returns, in tree order. That means the same case folding for accented letters, whole-string and date filters, and hits found through descriptions or extra info. Names inside a locked folder must stay hidden, and any thread count must give the same hits.

Today the snapshot finds literal runs in the packed name arena with a cursor that picks the run's rarest byte and uses memchr to jump to its next place. After each jump it maps that place back to a text and confirms it. That works well when the byte is rare. When the byte is in most names, memchr stops almost at once every time, so its call overhead and the text lookup are paid per hit. Comparing each name's bytes directly would be cheaper.

I plan a second cursor for that case, chosen by a `dense` flag on `Runs` that is set when the rarest byte's count in the arena is high. It walks texts in ascending order. For each text long enough to hold the run, it checks only the window where the rare byte can sit, 16 bytes at a time with SSE2, and falls back to memchr without it. A hit is confirmed with a substring find unless the run is that single byte. Tree order comes for free because texts are visited in index order. I prefer this to tuning the existing cursor's skips, because the cost here is the per-hit work itself, not how far each jump goes.

The delicate part is the bounds. A 16-byte load must never read past the end of the last text. Near the end of the last text I compare byte by byte instead, and marks past the window's end are masked off. Names of every length from 1 upward, starting at every offset of a chunk, are where an off-by-one would show. The run can also be several bytes, such as a two-byte "é" or "a b", so the window has to leave room on both sides of the rare byte. Since `matches` can now be handed text records the caller already holds, it should not read them a second time; that still needs checking against `conditionsHold`. For profiling, the bench gets a way to run only the queries whose label holds some text.

The first test builds random names from a, b, A, B, é, É and space, with lengths of 1 to 12 bytes and every seventh up to 200. It spreads them between the disk and the root, with dates stepping back two days per item. For a set of short literals, it runs a plain search, a whole-string search and a within-3650-days search. Each result must equal `SearchTree` for one, two and three threads. As an independent check, the hit count for "a" must equal the number of names holding "a" or "A". Six rounds with a fixed seed keep it repeatable.

The second test pins down meaning rather than volume. A name holding the letter is found even when its description is "zzz". "notes" is found only through its description "A plan", which the default criteria probably search. "song.ogg" appears only once extra info is on, because its artist is "Abba". The locked "Safe" folder is found itself, but "banana" inside it never is. Turning descriptions and extra info off drops "notes". Turning files off leaves only the disk and the folders.

Finally, searching for lowercase "é" must find "ÉTÉ", so the byte fast path has to see the folded arena, not raw names. Every case also checks the snapshot against `SearchTree`, so any difference from the reference walk fails directly.